Every change to the list of recent shares writes the list file on the GUI thread. Setting a thumbnail also reads, scales and writes a picture there. On a slow disk, or with a large picture, the interface stalls. These writes should happen in the background, without losing anything. Changes must reach the disk in the order they were made. A change made just before the program quits must still be on disk afterwards. The list file must stay private and be replaced atomically. No temporary files should be left behind.

Today CShareHistory::save() builds the JSON for the entries and writes it synchronously through a QSaveFile. The file is restricted to owner-only before any bytes are written, and it is committed atomically. setThumbnail also decodes, scales and writes the PNG inline, and it returns false if any of that fails. Every add, remove and thumbnail therefore blocks the caller on file I/O, and that caller is the GUI thread. I want save() and the thumbnail work moved onto a background writer that keeps a single ordered queue. Spawning a thread per write, or using a loose QtConcurrent call, could let an older list land after a newer one. A serial writer gives me ordering for free. It can also keep the owner-only-before-write and atomic-replace behaviour that QSaveFile gave me.

Several semantics have to shift with this. save() no longer knows whether the write succeeded, so it becomes void. setThumbnail can only fail up front: when there is no such entry, or when no code can be made for the link. I do those checks synchronously, mkpath the thumbnails directory, and hand the decode-scale-write job to the writer. The entry gets its thumbnail, and changed() is emitted, only once the file exists. So changed() now fires later than before, and the header comment must say so. load() writes a fresh list after setting a damaged one aside, and it should flush at that point so the new file is in place before anything else happens.

Nothing may be lost. The destructor has to wait for the writer, so a change made right before exit is on disk. I also want a public flush() that waits until the list and every thumbnail queued so far are written. Tests and anything that reads the file directly need it. A caller that drops an entry and expects the old thumbnail gone needs it too.

The tests must change to match. The thumbnail's changed() count has to be waited for with QTRY_COMPARE instead of compared at once. Before reading the file back or checking that a thumbnail was removed, the tests call flush(). Wherever another CShareHistory reads the same directory, flush() must come first. A new case should pin the shutdown guarantee: create a history in a scope, add an entry, let it be destroyed, and check that a fresh instance sees that entry first. The directory-listing check still has to show only shares.json and thumbnails, proving the background writer leaves no temporary file. The end-to-end test that reads the list right after the balloon probably needs to wait with a timeout as well.